The widget test suites each build their own transmission XML, time stamps and user annotations with private helpers. These helpers are near-copies of each other. In the launcher/recording tests, every annotation also needs a follow-up line to set its call sign, comment or replacement text. The harness tests repeat the same assertions across several cases. I want these tests to build fixtures the same way the other widget tests do, with an annotation's value given when it is created. I also want the redundant checks folded together, so the suites stay short and a change to the data model only needs fixing in one place.

This test file builds its recording through three local helpers. TransmissionXml creates a Transmission whose start and stop times are both the given start. It adds one DataBlock(channel, 0, 0), sets the id, content and time stamps, attaches any annotations, and returns the XML. Stamp fills a TimeStamp relative to Origin. Annotation creates a UserData with type, start and end, a Modifier of "tester" and a ChangeTime one minute after Origin. MakeRecording then sets CallSign, Comment or Text by hand on every annotation it makes. That is four places where a field has to be remembered, and they duplicate what the shared widget fixtures already provide.

I want to keep the local names Stamp, TransmissionXml and Annotation, so that MakeRecording reads the same. Each one becomes a thin forwarder into WidgetFixtures. Stamp still converts its offset with Origin.addMSecs and then hands a QDateTime to WidgetFixtures::Stamp. TransmissionXml calls WidgetFixtures::BlockXml, which takes its arguments in a different order: channel, start, content, marks, stamps, id. I have to map them carefully. It is easy to swap the marks and stamps vectors, or to lose the id. The marks vector now comes in by const reference, because it is only passed along.

Annotation gains a value parameter and forwards to WidgetFixtures::Mark. This removes the follow-up assignments for the call sign "DL1ABC", the comment "greeting", the call sign "Emil" and the change text "NEXT!". It depends on Mark putting the value into CallSign, Comment or Text according to the type, and I still need to confirm that it does. ReplacedText on the change annotation has no slot in that signature, so it stays as a separate assignment. I also need to check that BlockXml gives the block a stop time equal to its start and the same zero arguments for the DataBlock. I also need to check whether Mark sets Modifier and ChangeTime at all. If the replay assertions further down compare those fields against "tester" or Origin plus 60 seconds, they will have to follow whatever the shared fixture sets.

Ownership stays as it was. The delivered call sign goes into a block and belongs to the transmission. The comment, sign and change annotations are still deleted only when SetUserData refuses them. Whether BlockXml takes over the marks it is given the same way the old helper did is probably true, but I should check it so that no leak or double delete creeps in.

In options_data I am trimming the refusal rows. The table keeps a zero speed, a stray positional argument and an empty module name, with the zero-speed row placed after the stray-argument one. I am letting the non-numeric "--seconds abc" row go. Before that I should look for another test that still exercises rejecting a non-number. If none exists, that parsing path loses its coverage and the row should stay.

The harness suite gets the same tidying. The construction test's checks that the window is hidden and that the timer runs repeating at 1000 ms move into ticksBeforeStartDoNothing. The name, size hint and parent-widget checks go. The channel-name map becomes an inline literal, and the pane check counts the DecodedTextChannel children instead of collecting their channel numbers. What the tests should still pin down is unchanged: the recording replays with interleaved channels and its annotations intact, the launcher accepts defaults and fractional values and refuses bad input, and the harness does nothing until Start.